Header picture loads for a restaurant page count as work the screen waits for, even when the header views are not in a window. A script or test waiting on the screen then waits on pictures nobody can see. Only loads whose view is on screen should hold an answer.

In HeaderPictures::show I pick the load's target as the profile view, or the background view if there is no profile. I hand it to GuidePictures::load as a shared_ptr<const void>. That serves as a supersede key and a liveness check, and nothing checks it for visibility. GuidePictures::load is gaining an OnScreen argument, which ScreenWork::begin uses to decide whether the picture work holds a screen's answer. GuidePictures::inWindow builds that check from a view: it holds a weak reference and reports whether the view still exists and has a window.

I need a typed view to pass to inWindow. So I first keep the chosen view as shared_ptr<const platform::UIView>, return early if it is null, then convert it to the void target. The key must stay the same pointer, or supersede and cancel keyed on the view would break. I check on the same view I key on, since the profile view is the one that shows first. A test should pin down that a header load whose view has no window, or has been released, does not keep the screen's work waiting.